To delete an account, a person asks for a six-digit code by mail and then sends it back to confirm. Right now the confirmation accepts any number of wrong codes while the mailed code is still within its validity window. Each failure just answers "Código incorrecto." and leaves the code in place. A mailed code should survive only a small number of wrong entries and then stop working, so the person has to ask for a fresh code. Asking for a new code should start the count again. Databases created before this change must keep working.

Today the code request stores `codigo_eliminar` and `codigo_vence` for the person. The confirmation reads them back and rejects the request if any of these hold: the code is missing, it is not six characters, it has expired, or it does not match under `iguales`. Nothing is recorded on a failure, so the same stored code can be tried again and again until `kValidezCodigo` runs out. I want a per-person counter next to the code, `codigo_intentos`. The code request resets it to 0. Every failed confirmation while a code is pending increments it, and on the wrong code that brings it to `kIntentosCodigo` (5) it also nulls `codigo_eliminar`. After that, the existing empty-code check rejects every later try until a new code is mailed.

I keep the increment and the clearing in one UPDATE. In SQLite a CASE inside SET sees the row as it was before the update, so `codigo_intentos + 1 >= ?1` tests the new count. I add `AND codigo_eliminar IS NOT NULL` so that failures with no pending code do not keep growing the counter. The failure branch covers malformed and expired entries as well, and those count as attempts too. That is fine, because an expired code is useless anyway.

The column needs adding in two places. The CREATE TABLE gets it as `NOT NULL DEFAULT 0`, and existing databases need an add-if-missing step in `esquema`. Otherwise the UPDATEs would fail on older files. I still need to check that the handler's database work is not rolled back when `ErrorHttp` is thrown. If it is rolled back, the counter would never persist.

A test should pin down four things:
- Four wrong codes followed by the right one succeeds.
- Five wrong codes followed by the right one is rejected.
- Requesting a new code after that allows confirmation again.
- An older database without the column gains it on startup.